The shared test helpers for the window and list view tests have grown two competing ways of answering modal dialogs. One is the answer list run around a call. The other is a polling timer that fires on whatever dialog shows next, and a failed test can leave it behind for the tests after it. Starting the whole program lives privately in the main window tests, so the view tests cannot use it. A scan that never ends shows up only later, as a null view. I want one dependable way to answer any dialog, program start-up that both test files can share, and a hung scan reported where it happens.

Right now `ScannedView` returns nullptr when a scan does not end, so every caller has to check for it. The failure then shows up wherever the null view is first used, not at the scan. `ClickHeader` and `DoubleClickHeader` each work out the header midpoint through `HeaderMiddle` and differ only in the mouse call. For dialogs there are two separate mechanisms. `AnswerModals` offers the active modal window to a list of answers. `ClickBox` is one such answer, and it clicks through `Later`. Beside them, `OnNextDialog` starts a 10 ms timer owned by qApp that acts on the next `QDialog`. `ForgetDialogActions` exists only to delete such timers when a failed test leaves them running. Starting the application as main() does is a private `Start` inside `TestMainFrame`.

I want a single answering path, built from two pieces. `On<Dialog>(action)` takes a modal window of the given type and defers the action with a zero-delay single shot. The deferral matters because a dialog the action opens then runs its own loop from the event loop, not inside the answer. `ClickBox` becomes a thin use of `On<QMessageBox>`. With that in place, `OnNextDialog`, `ForgetDialogActions` and `Later` can go. No stray timers outlive a test, because everything runs inside `AnswerModals`.

There is one edge case I have to handle. `AnswerModals` offers the active modal window again and again. Between taking a dialog and the deferred action running, the same window is still the active modal one. Without a guard, the next answer in the list could take that same dialog before the first has acted on it, and it would be consumed on the wrong window. So `On` marks the dialog with an "answering" property, refuses dialogs that carry it, and clears the mark just before running the action. A dialog that stays open after the action, such as Options after a font dialog closes, can then take the next answer.

For start-up I am moving `Start` into the shared header as `StartApp`. It prepends the program name, builds a null-terminated argv from the byte arrays and gives argc without the terminator. It then runs `InitInstance` and waits for the first scan. The spy is created after `InitInstance` returns. That works because, as I understand it, the first scan's end reaches the view only through the event loop, so the signal cannot have fired yet. The helper still returns nullptr when start-up fails, so callers check that themselves. `ScannedView` instead records a failure on the spot through `QTest::qVerify` with a "a scan did not end" message and always returns the view. That test function is marked failed but carries on, so later checks may also report. The header now needs `CMainFrame.h` and `CSpanmeterApp.h`.

`ClickHeader` gains a `quickly` flag that sends a double click, and the separate double-click helper disappears.

Everything that used the old helpers needs updating. The main window tests lose their own `Start`, `Frame` and `View` and call `StartApp`. Any use of `OnNextDialog`, `DoubleClickHeader` or `ForgetDialogActions` in either test file has to move to `AnswerModals` with `On`/`ClickBox`, or to `ClickHeader(..., true)`. The tests should pin down a few things. A chain of answers where one action opens a nested dialog, such as the font picker from Options, must be answered in order. `AnswerModals` must return false when an answer is never taken. A hung scan must fail at the scan.